When a search on the catalogue page fails against the team's server, the status line only explains the case where the server could not be reached. Any other server failure on a search is not explained to the user. The catalogue page should say why the search failed whenever the server reports a failure. Orders that were kept locally while the server was away should also go out as soon as the page hears from the server again, rather than waiting for some later trigger.

Right now `runSearch` treats a failed `OpenQuery` as a failed search only when `m_db.lastFailureWasUnreachable()` is true. In that case it zeroes `LastSearchCount`, closes the query, clears `ListView1`, and shows the fixed `kServerUnreachable` text. Any other server failure falls through to the path the comment describes as a non-numeric filter, where the user just sees that nothing matched. The shared `DbFailure` kind and its `failedActionText` helper are used the same way on the history and edit pages. So I widen the condition to `lastFailure() != DbFailure::None`. The message becomes `failedActionText(lastFailure(), "本次搜索未能完成")`, which lets the wording follow the kind of failure, and I drop the page's own `kServerUnreachable` string.

I keep the None check rather than treating every `!read` as a failure. A local catalogue, or a bad number filter, probably fails without a server failure kind, and that case should keep showing "nothing matched" and not an error. Whether a bad filter on the server side gets some failure kind I still need to check. If it does, the user would see an error where they used to see an empty result.

For the outbox, `CatalogueWatcher` already emits `listeningChanged(bool)`. When it turns true, the connection to the server is working again, so I call `OutboxCourier::deliverInBackground(m_db, this)`, as `MainWindow::openServerCatalogue` does after a successful open. I should confirm the courier copes with being started more than once. Tests should pin three things: an unreachable or other server failure on a search shows the matching text with an empty list, a bad filter on a local catalogue still shows zero results quietly, and delivery fires only on the false-to-true change of listening.